Several statements in the raw reanalysis code run past the project's line-length limit. These include the replace-counts question, the bin-not-a-number failure, the replace confirmation check, and the error returns after marks, recorded-count keeping and the atomic counts write. The same problem shows up in the neighbouring report and circadian export code. The long lines are hard to read side by side and break the formatting style the rest of the code follows. They should be wrapped to fit the limit, in the style the formatter would produce. Behaviour, messages and control flow must stay exactly as they are.

Today `RunRawReanalysis` and `ReplaceQuestion` each hold a handful of single-line expressions that run well past the column limit the surrounding code keeps to, which is probably 100 columns. In `ReplaceQuestion` the ternary that picks `rt::kReplaceKeptAlready` or `rt::kReplaceKeepsRecorded` sits on one line. The `if (!bin.ok) return fail(...)` line carries both the message and the detail string. The replace confirmation condition packs the `host.dialogs.Ask(...) != Dialogs::Answer::kYes` comparison onto one line. Three of the `fail(ExplainedMessage(...), error)` returns, for `CommitMarks`, `KeepRecordedCounts` and `WriteFileAtomic`, are also too wide.

Nothing here is a logic problem; the need is purely readability and consistency. I want each wrapped line to match what the formatter emits, so that running it later leaves these lines alone. That means breaking after the `? ` operand and aligning the `:` under it. It means breaking after `!=` with a continuation indent. Where the first argument fits, I break after the first argument of `fail`. Otherwise I put the whole `ExplainedMessage(...)` on its own continuation line, with `error` on the line after. Splitting things by hand into local variables would also shorten the lines. I prefer not to, because it changes the shape of the code for no behavioural reason and would drift from the formatter's output.

One spot needs care. The `if (!bin.ok)` return has no braces, and wrapping it turns it into a multi-line body under an unbraced `if`. Adding braces would match the circadian export, which already braces the same check. But I keep this change formatting-only and leave the statement unbraced, so the meaning is obviously unchanged. The string concatenations and the `std::string(...)` wrappers stay exactly as written, so every message text is identical.

The same treatment belongs in the sibling files that share these helpers. In the circadian export, the `detail` string for an out-of-range last time and the bin-not-a-number `fail` get wrapped. In the report-tables code, the `ExplainedMessage` assignments for unreadable setup, groups and plate get wrapped, along with the resampling-error `FailReport`. Other long lines elsewhere in the project probably exist too and still need a look, ideally by running the formatter over the tree.

Since no behaviour changes, no new test is needed. The existing tests for declined replacement, bad bin text and write failures should pass untouched. If the project has a formatter check, running it over these files is what pins the result down: it should report no differences.